The main window has a fixed size, and its controls sit at fixed places. When it is drawn in the desktop's default font, the text is too large for those places. The label "1 day lasts # seconds:" runs under its text box. The window should render its labels at the size its layout was planned for, so that they stay readable and clear of the neighbouring controls.

The MainWindow constructor calls setFixedSize(465, 337) and then builds the program buttons, lists and other controls at fixed positions. It never sets a font, so every child inherits whatever the platform default is. The positions assume a small, narrow 8-point face, 11 pixels at 96 dpi. A larger default widens the labels until they overlap the text boxes beside them. Resizing the window or moving to Qt layouts would mean recomputing every placement. Instead, I set the window's font once, before any children are built, so they all inherit it.

I'll start from font() so the family stays the desktop's own. I'll set the size with setPixelSize(11) rather than a point size, because the placements are in pixels. I'll also ask for QFont::Condensed stretch to narrow the text. That is only a request: a family without a condensed face may ignore it, so the pixel size is the part that really matters.

The test fixture now creates its QApplication before the window, as a member initialised ahead of window_, because a widget needs the application to exist. The application object is also never destroyed, so it cannot crash while static objects are torn down at exit. A test could check that the label's rendered width, under the window's font, ends before its text box's x position.